When a rule drops the middle node `next` so that `prev` joins `next2` directly, the connection code in `CCutterCompensator::CalculateConnectionExt1` handles the trim case and the merge case in two separate branches. Each branch repeats its own offset-vector calculation against `next2`, with the same interference error. Any fix to that shared step now has to be made twice, and the branches can drift apart. I want one path for "next leaves the tool path" that keeps the current results and error codes for both trim and merge.

Today, once `next` is to be dropped, the function splits into two branches. The first is taken when `rule.evasion == Evasion::TRIM`. It computes the offset vector from `prev` to `next2` and fails with `CRC_ERROR_INTERFERENCE` if that calculation fails. It accepts only `CONNECT_SHORTEN`, or `CONNECT_TANGENT` when `rule.acceptsTangent` is set. It then moves `prev`'s end to `s1`, moves its start to its intersect point, checks validity, invalidates `next`, and hands `s1` to `next2` as its intersect point. The second branch, a plain `else`, is the merge. It moves `prev`'s programmed end onto `next`'s end and invalidates `next`. It then runs its own offset-vector calculation against `next2`, with the same interference error, and passes the result to `ProcessNoIntervine`.

Both branches share the same shape. In each, `next` leaves the path and `prev` is connected to `next2` through one offset calculation, so only the steps around that calculation differ. I want to fold them into one branch keyed on a `merge` flag. The merge-only endpoint move happens first, because it changes `prev` before the offset is computed. The offset-vector call and its failure handling then appear once. After that, the result goes to `ProcessNoIntervine` when merging, or through the trim acceptance and moved-point steps otherwise. I prefer this to pulling the calculation into a helper called from both branches, because the order of steps is itself part of what I want to keep in one place. For a trim, `next` must stay untouched until after the calculation, and the comment should say so.

One thing needs a careful look. The old split tested for `TRIM` and let everything else fall into merge. The new split tests for `MERGE` and lets everything else fall into trim. If `Evasion` has only these two values by the time this branch is reached, with the earlier branch taking whatever else exists, the behaviour is identical. I still need to check the enum and the condition on the earlier branch before relying on that.

In trim mode, `next` is still invalidated only after `prev`'s moved points pass `CheckMovedValid`. In merge mode, it is invalidated before the offset calculation, as it is now. The error codes and the order in which they are raised stay the same in both modes.

Tests should cover both modes on the same geometry. A trim that yields `CONNECT_SHORTEN` should give the same moved points on `prev` and the same intersect on `next2`. A trim that yields `CONNECT_TANGENT` should succeed when `acceptsTangent` is set and fail with `CRC_ERROR_INTERFERENCE` when it is not. A merge should absorb `next`'s end into `prev` and then connect to `next2`. A failing offset calculation should report interference in both modes.